The test helpers for building sample mesh requests and their plane points are scattered. The netgen tests draw on their own helper header. The worker tests carry a private frame splitter and draw on sample shapes from the protocol directory. These fixtures should sit in one shared testing area that every test suite uses, so each fixture has a single definition. The unit square's target size should be stated at each call site instead of hidden inside the helper. The meshing-passes tests must keep checking exactly what they check today.

Today the meshing-passes tests get their fixtures from the netgen test_requests header. They call UnitSquareRequest() with no arguments and turn a request into plane points with PlanePointsOf(request). RunPasses, the exception test, the parameter-span test and the build/ownership test each go through one or both of those helpers. Other suites need the same shapes and projections. The spline-geometry tests, the mesher tests and the symbol-binding test use the same header, and the worker tests have their own copies of frame handling. Keeping these fixtures in the netgen directory ties a general testing need to one backend and keeps the copies apart.

The plan is to use the shared testing headers instead: plane_points for the projection and shapes for the sample requests. Both live in a test namespace. I'll bring the names I need into this file with using declarations for FlatPlanePoints, UnitSquareRequest and TwoDomainRectangleRequest, so the bodies of the tests barely change. I could instead wrap the new helpers in local shims that keep the old names. That would keep the two-name split alive and hide which fixture is really used, so I'm calling the shared ones directly.

There are two differences in calling them. First, FlatPlanePoints takes the point list, not the whole request, so every call becomes FlatPlanePoints(request.points). That is a clearer contract, since the projection only ever needed the points. Second, UnitSquareRequest now takes the size explicitly, and I pass 0.25 everywhere in this file. I'm choosing 0.25 on the assumption that it matches the old hidden default. The mesher suite expects 16 elements from the unit square, which points that way, but I still need to check the old helper's body before relying on it. If the value were wrong, the scripted-pass tests here would probably still pass, but the real mesher tests elsewhere would change their counts.

A few edge cases need care. ParametersSpanEveryTargetSize sets target_size to 0.1 after building the request. The new argument must not leave any other state behind that would change its expectations about the domain_target_sizes span. The comment there says the square names domain 1 only, so I need to confirm the shared shape still does that. The empty-mesh test expects zero nodes and elements from an empty scripted pass, and that depends only on the segments staying as they were.

Other suites have to move in the same step. The spline-geometry tests, the mesher tests and the symbol-binding test switch to the same headers, and the first two also switch to the explicit 0.25. The worker tests drop their local Frame and SplitFrames in favour of the shared testing frames and loops, and replace the literal hang-test variable name with kHangTestVariable. Once nothing includes the old netgen header or the protocol sample_shapes, they can probably go. I'll grep for any remaining includes first, and the build files will need the new testing target as a dependency.

No new assertions are needed. The point is that every existing expectation holds unchanged: the quad-then-triangle pass order, the single diagnostic line, the non-runtime exceptions passing through, and the empty-mesh behaviour. The proof is that the full test suite passes with the shared fixtures.